dumps() makes every result in two steps. It writes the text into a private buffer, and once that grows past the stack region the buffer is a separate heap block. It then decodes the whole buffer as UTF-8 into a new str. A big document is therefore held twice at its peak, and the decode pass runs even when every byte is ASCII, which is the usual case with ensure_ascii. ASCII output should come out as the result directly, with no second copy and no decode. The text must stay byte-for-byte identical, and non-ASCII output must still decode correctly.

Today `run_encoder` starts the buffer in a 4096-byte region of its own frame, and `Buffer_Realloc` moves it to a heap block marked by `heap`, which `EncoderResources` frees with `PyObject_Free`. At the end, `PyUnicode_DecodeUTF8(..., "surrogatepass")` builds the str. The result and the block therefore coexist, and every byte is scanned and copied once more. The plan is that the first growth moves the text into a str of kind ASCII, held in a new `text` field. If nothing non-ASCII was written, that str is shrunk and returned as the result. Otherwise the bytes are decoded as before. `Buffer_Finish` and `Buffer_Release` take over the final step and the cleanup.

The whole scheme rests on knowing, at the end, whether any byte >= 0x80 was written. I could scan the buffer in `Buffer_Finish`, but that is another full pass over a big output, which is the cost I am removing. Instead I keep a `nonAscii` flag and set it at every point where raw bytes can enter. Most writers already know the answer cheaply, so the flag costs almost nothing on the hot path.

Here are the writers in this file. With ensure_ascii off, a str value goes through the escapers, which write its code points as UTF-8, so `PyUnicode_IS_ASCII` on the str decides the flag before escaping. With ensure_ascii on, `write_escaped_text` passes `&enc->nonAscii` to `Buffer_EscapeStringValidated` so that the escaper can report what it passes through. Its signature in the other file has to change to match. Bytes values in `write_bytes` are copied as they are when ensure_ascii is off, so `Buffer_NoteRawBytes` checks them first. The raw-text writer skips the check for a compact ASCII str. It probably does need the check when the text came through a holder or is not a str, as with a str converted to UTF-8 or a Decimal's text. For dict keys, a str key's text is ASCII, but a bytes key's text is copied as it is, so it is noted when ensure_ascii is off. Separators are noted once, in `set_separators`.

Two smaller gains go with this work. Keys are now taken over by `set_key_text`. A compact ASCII str key is its own text, so it skips `Dict_convertKey` and the extra reference. `key_text` probably needs a look to be sure it accepts a str as well as bytes. I am also folding `next_pair` into `DictWalk::next`, which stays out of line so the critical-section record stays out of each nesting frame. The key conversion remains outside the section because `str(key)` may run there. The second gain is separators. Each member currently loops over the separator bytes, so I keep an 8-byte zero-padded head of each separator in the Encoder and store it in one memcpy. This writes up to `kSeparatorHead` bytes but advances only by the real length. The reservations in `write_key` and `walk_container` must therefore use `Buffer_SeparatorRoom`, the larger of the length and 8. A separator longer than 8 falls back to copying its full text. I am also fixing a comment: compact ints are below 2^30, not up to it.

The edge cases come from ownership and failure. `text` is the only Python reference the Encoder owns, so every exit must pass through `Buffer_Release`, and the destructor guarantees that. Once `Buffer_Finish` hands the str over, it has to leave the buffer empty so that nothing is released twice. Nested dumps calls made from hooks each have their own Encoder and region, so they are not affected.

Tests should check that ASCII outputs, both small and well over 4096 bytes, come out identical to before. They should also cover every non-ASCII entry point past the stack region: str with ensure_ascii off, bytes values, bytes keys, non-ASCII separators, raw/Decimal text, and lone surrogates. Further tests should cover separators shorter than, equal to and longer than 8 bytes, key refcounts staying balanced, and errors raised mid-walk after the buffer has grown.